Between planning rounds, the owner thread stalls. When the best copy's timetable is collected, the owner restores it into the document and then into every other copy one by one. It also recomputes class sums and rebuilds the planning list for every copy in turn before any worker starts. With many planner threads, this serial work grows with the copy count and leaves the owner, often the UI thread, busy between rounds.

The copies should take the best timetable and prepare in parallel. The document should still hold the best timetable at the end of each round. The planner window also needs a way to apply its level classification to every copy at each round start.

Today the expensive part of a round boundary runs entirely on the owner's thread. RoundEnded picks the source copy, copies its SnapShotList, and calls RestoreSnapshot on the source and then on each other copy, passing the source as the figure donor. StartRound then records each copy's TotalIterations, and runs RecomputeClassSums and InitPlanningList over all copies in sequence. Only after that does it create the TPlanningThread objects. Every step scales with the number of copies, and none of it overlaps.

My plan is to give TPlanningThread an optional prepare callable that runs first in Execute, on the worker, before the DoPlanning loop. In RoundEnded the owner then does only what must happen there. It restores the document so that it holds the best timetable when the round report goes out, and it records that every other copy owes a restore.

StartRound builds one prepare per copy. That prepare restores the pending snapshot, applies levels, recomputes class sums, initialises the planning list and writes the iteration baseline for its own index. Each copy is touched only by its own worker, so the heavy per-copy work runs concurrently without locking the positions.

The catch is the figures. The old RestoreSnapshot overload reads the planning parameters straight from the source TKoData. Once the source copy's worker is running again, reading from it in another worker's prepare would race. So I capture the snapshot and a plain TPlanningFigures value in RoundEnded, while no planner thread runs, and keep both on the runner. Workers only read them during the next round, and the owner rewrites them only after all threads have ended. The figures overload of RestoreSnapshot takes SnapshotLock just around CopyPlanningParameters, since those fields are shared with other threads.

I also want the planner window's level classification applied to every copy per round, so I add an optional ApplyLevels hook. It now runs on several workers at once, and I can't vouch that the window's callback is thread-safe, so I serialise it with a mutex on the runner.

There are some edge cases. Entry 0 of PlannerCopies is the document itself. I restore it directly in RoundEnded: with its own figures when it is the source, otherwise with the captured figures plus the SnapShotList assignment. So pending flags are set only for indices from 1 upward. The source copy, if not the document, gets restored from its own snapshot, which mirrors the old self-restore. fIterationsAtRoundStart is now written by workers by index, so it and fRestorePending must be sized in Start rather than grown with push_back in StartRound. The baseline is still taken after the restore, as the old order effectively did. The flag is cleared on the owner thread when the prepare is built, so a pending restore is consumed exactly once. The figures overload returns early on an empty list, as the old behaviour probably also did.

A test should run several copies for a few rounds and check three things. After each collection the document equals the best copy's snapshot and figures. Once the next round has started, every other copy's SnapShotList equals that snapshot. ApplyLevels is called once per copy per round. It should also cover the single-thread case, where no restore is ever pending, and the case where the document itself is the best copy. Iteration accounting in the round report should match what the old code reported.